The main window has no notification-area (tray) icon. Hiding the application just hides the window, and the hint text after a wallpaper change goes through a generic link instead of a tray tooltip. The main panel also keeps its default look instead of the warm vertical gradient it should have. I want a tray icon that carries the program icon, the popup menu and the hint text, and that opens the window on a left click. It should hide the window when minimised, but only where a notification area exists. I also want the main panel dressed with its gradient colours.

Right now `dressMainWindow` sets the menu icons, the pictures and the album browser, then hides `Panel1`. `XiPanelMain` is never configured, so it keeps whatever defaults it has. I'll add a small dressing function for it. It sets the face, gradient, light and dark colours, then the `csDesert` scheme, the vertical fill and no outer bevel. The order matters because the panel takes these properties in that order, and the named scheme has to come after the colours. Setting the scheme first could let the explicit colours override it, or the other way round. The comment should say why the order is like this.

The tray component needs an image list. Its first entry is the program icon at 32 pixels. After that come the icons of the popup menu actions at 16 pixels: show, reduce, change wallpaper, calendar, help, options, about and quit. Building this list from the layout's actions belongs next to `makePopupMenu`, where the other layout-derived objects are made. The window then only wires it into `TPiconeBarreTache`. The list is parented to the owner, so Qt cleans it up. The header needs a forward declaration of `TImageList` inside the namespace.

Elsewhere in the window, `CacherApplication`, the reduce picture and the hint go through the tray object. Without a notification area, the window still minimises instead of hiding. Otherwise nothing could bring a hidden window back.

A test should pin these down:
- The image list has nine entries, and the first one is the program icon.
- The panel ends up with the `csDesert` scheme and still keeps the listed colours.
- Hiding on a desktop without a notification area leaves the window reachable.